In several places the word "spec" names things that are not specifications. The dense test-sheet generator's description of a sheet (page code, page size, object counts, seed) is called a spec. So are the status-bar panel entries and the record arguments of q01gen. This is confusing in code that parses a file format, where "spec" suggests the format's definition. I want these names to say what they actually are, and q01gen's usage text to call its arguments RECORD. The generated files and the program's behaviour must not change.

Today the dense-sheet generator takes a struct called DenseSheetSpec. It holds a page code, page width and height, counts of components, lines, junctions, annotations, doc boxes and markers, the lines per doc box, the pins per component, and a seed. DenseA0 returns the defaults. DenseA2 fills in a smaller A2 sheet. DenseSheet, DenseComponent and DenseLine all take the struct as a parameter named spec and read its fields to place objects through the seeded Sequence. Nothing in that struct specifies anything in the sense of a format definition. It describes how one generated sheet is laid out and how much goes on it. In a codebase about a drawing-file format, "spec" reads like a reference to the format itself, and that is the confusion I want to remove.

The same word shows up elsewhere with two other meanings. The main window's status bar uses a PanelSpec table of label text and width. q01gen's AddRecord takes a string named spec that is really one textual record such as "line:X1,Y1,X2,Y2,TYPE". Its usage message and header comment call these arguments SPEC. I'll rename each to what it is. The sheet struct becomes DenseSheetLayout, with the parameter named sheet. The panel struct becomes PanelLayout, with the loop variable named panel. The q01gen argument becomes recordText, and the user-facing placeholder becomes RECORD.

I considered keeping the old name as a type alias so nothing downstream breaks. I'm rejecting that, because the alias keeps the ambiguous word alive and lets new code keep using it. I also considered renaming only the parameters and leaving the type names alone. That fixes the readability of the function bodies, but the declarations in the header would still say Spec. A full rename is small, and the compiler will catch every place I miss.

The main risk is changing behaviour by accident. DenseSheet's output depends on the order of calls on the Sequence. The sequence is: components first, then lines, junctions, annotations, doc boxes and markers, then the Fisher–Yates shuffle with random.Next(). The rename must touch only identifiers. Every Between call keeps its bounds: 60 from the page edges for component anchors, 20 for lines, pageWidth - 340 and pageHeight - 240 for doc boxes, and so on. The pin count stays clamped to 0..20 and the Header still takes pageCode. The defaults in the struct, including pageCode 4 and the 4460 by 3150 page, stay as they are, and so do DenseA2's values.

Other places have to follow. The header declares the struct, DenseA0, DenseA2 and DenseSheet, and it needs the new names. Anything that builds a sheet and calls DenseSheet probably names the type explicitly, likely a benchmark or a test, and that still needs a look. Callers that only use auto with DenseA0() won't notice. In q01gen the usage string and the top-of-file comment should agree with each other on RECORD. The parsing logic in AddRecord stays identical apart from the variable name.

A test should pin down that the bytes from DenseSheet(DenseA0()) and DenseSheet(DenseA2()) are unchanged by the rename. Comparing a hash or a stored copy of the output against the current build would do it. For q01gen, running it with a handful of records should produce the same file as before. Checking the usage output for the RECORD wording would catch a half-done rename. The status-bar panels should still show the same twelve labels at the same widths.